When a turn begins and a player's databank is busy (another program holds it locked past the platform's wait bound), that player's "Moved" value is not put back to 0. The problem is logged, but nothing tries again, so the player goes the whole turn without a fresh start while everyone else gets one. The player should be retried at every beat until the write succeeds. When it does, the log should say that the turn began late for that player and give the old value. The busy-databank problem should still be logged only once, not at every beat.

Today `BeginTurn` lists the people and, for each player, queries `game::kMovedKey`, sets it to "0" and adds the player with the old value in brackets to the `TurnLine` entry. Each player is wrapped in its own `Attempt`, so a lock failure on one databank becomes a problem in the list, reported once through `turn_problems_told_`, and the other players still get their reset. After that, no code goes back to the failed player. `Beat` only reads settings, begins a turn when one falls due, keeps the registration and looks for the client. A databank that frees up a second later stays unreset until the next turn, and it may be busy again then.

The turn start needs to remember who was missed, and `Beat` needs to try those players again. I'm moving the per-player loop into a `ResetMoves` helper that both callers use. It returns the "listed [before]" string for the players it managed to reset, and it keeps a `players_behind_` vector up to date. A player whose `Attempt` failed is added if not already there. A player who succeeded is removed if present. Matching is by `databank`, not by `listed`. `BeginTurn` clears the vector first, so a new turn starts with only its own failures and anyone still locked is added again. I considered keeping the whole `People` list and rerunning `ListPeople` at each beat. I chose not to: that would touch every databank again and could reset players who have already moved this turn.

In `Beat`, when the vector is not empty, I copy it before calling `ResetMoves`, because that call erases from the vector while walking it. If anyone was reset, I write a `LateTurnLine` with the turn number. The retry's problems are treated as problems of the turn start. I insert each one into `turn_problems_told_` and write it only if the insert is new. That way the "still locked by process" message told at the start is not repeated at every beat, and it stays out of `beat_problems_told_`. When the holder goes on, the vector drains and `Beat` stops doing extra work. I should check that `<algorithm>` is included for `std::find_if`. The header also needs the new member, the helper's declaration, and a note on `Beat` saying busy players are retried.

The test should use a stopped process that holds Ann's databank, with a short `VEQ_LOCK_WAIT`, and cover these points:
- The turn still advances and Bob's "Moved" becomes 0.
- The busy line is logged, and a later beat does not log it a second time.
- No "began late" line appears while the holder is stopped.
- After resuming the holder, the next beat sets Ann's "Moved" to 0 and leaves the holder's own write ("Holder" = "kept") in place.
- The log contains "Turn 2 began late for" Ann with "[3]".